A date spin edit reads two-digit years differently from the library's date conversion, and a year typed with four digits but below 100 (such as "0099") is not kept as written. Text typed into the spin should give the same date the conversion gives.

The spin control turns its text into a value through DateValue. Today the parsing it does for the year probably runs apart from the shared date conversion. So a short year like "99", "50" or "49" can resolve to a different century than a plain text-to-date conversion would give. A padded year like "0099" can end up widened instead of staying year 99. I want the spin's reading of short years to follow the conversion's century window and not a private rule. Reusing that logic, rather than adding another window inside the spin, keeps the two from drifting apart. Explicit longer years should be taken literally.

The test should sit beside the fallback and leap-day checks and use the same dd/mm layout. It should set texts on both sides of the pivot: 99 and 50 give 19xx, 49 and 07 give 20xx. Then "0099" must come back as year 99. Each check should stream the text on failure so the bad case is easy to identify. The exact pivot is inferred from those expected pairs, so I still need to confirm it matches the conversion's actual rule.